Starting a capture from a source that sends nothing at first fails today. After three seconds it prints "no audio from … within 3 seconds", stops and exits non-zero. A suspended source also sends nothing at the start, so a perfectly usable capture gets aborted. Silence at the start should be treated like silence later: keep waiting, show it on the meter line, and let Ctrl-C end the capture cleanly. A stop the host never confirms still has to end.

Right now ConsoleUi::tick checks every capture still in the awaiting state. Once audioTimeout has passed since listenSentAt, it prints the "no audio" line and calls requestStop with a failure. Later silence ends nothing, because the settings comment already says a suspended source sends nothing and a gone source is reported by the host. That reasoning applies equally to the first audio, so the special case at the start is the inconsistency. I'll drop the audioTimeout setting, the branch that uses it, and the timeoutSeconds helper. The stopTimeout branch stays. That keeps an unconfirmed stop after unlisten from hanging.

I won't just raise the timeout. Any fixed limit would still abort a suspended source. What the user needs is to see that we're waiting. In showMeter the "waiting: no audio for N s (source suspended?)" text currently appears only in the capturing state, measured from lastAudioAt. I'll compute the quiet time from lastAudioAt once firstAudioAt is set, and from listenSentAt before that. The text then shows for any state except stopping and done, once more than one second has passed. The test should start a capture, advance 5000 ms, and check two things: no exit status, and that "waiting: no audio for 5 s" was printed. Then interrupt() should give status 0, the "Nothing was saved;" message, and no WAV file. The existing stop-timeout path should probably keep its own test.